The `log` command of zelmora-cli can only write records to a file or standard output. Users who watch meters from elsewhere want the same records published live to an MQTT broker, with a topic of their choosing, TLS with their own CA, and a user name and password. The password must never be given on the command line. Records must not be lost while the broker is briefly away.

Today CliOptions carries only what a file log needs. `output` defaults to "-" for standard output, and nothing records whether the user actually asked for that. `Log()` always opens a CRecordFileSink and hands it to CLogRun as the only sink. I want to add broker options. `mqtt` is an optional BrokerAddress parsed from the URL. It sits beside the topic, CA file, user, password-file path and a queue size that defaults to kDefaultMqttQueue. I also need an `outputGiven` flag. With `--mqtt`, stdout should carry records only when `--output` is given explicitly, and the existing "-" default can't tell me that.

The password stays out of the struct and out of argv. It comes from a file or from the environment. The context gets an injectable environment lookup and hostname, so tests control both. An explicit `--mqtt-password` should fail with a message saying why. Edge cases: an empty name value should be rejected the same way `--output ''` already is. The queue size must be whole digits from 1 to the cap. A bad topic gets quoted back in a printable excerpt. Tests should pin these cases down:
- the `outputGiven` behaviour
- the refused password flag
- the queue bounds
- connecting before the file is truncated